The rasteriser is getting an eight-lane path for its capsule row loops on processors that have AVX2. It is chosen at run time, and its pixels are meant to match the four-lane path bit for bit. The stroke-union test that checks pen strokes against the general scan only ever draws with whatever the machine picks. On an AVX2 machine the four-lane loops would then go untested, and a drift between the two widths would never show up. The test should draw every case both ways and report which one failed.

Right now SkStrokeUnion.MatchesTheGeneralScanExactly runs through a fixed list of cases. The cases cover colour types, a tiled bitmap shader, and a half-transparent colour. For each case it draws 600 random round-capped, round-joined strokes. Some are clipped and one is a hand-built edge case at n == 0. Each stroke goes once through Scanned and once through SkCanvas::drawPath, and the bytes must match exactly. At the end of each case it expects more than 500 paths to have drawn something. It exercises whichever rasteriser loops the process happens to select.

Once the eight-lane CapsuleRows8 exists, which loop runs depends on __builtin_cpu_supports("avx2") and on the new gWideLanes switch, which is exposed as skpriv::SetWideLanes. On an AVX2 host the test would only ever see the eight-lane loop, and on other hosts only the four-lane one. The claim is that the two give the same pixels. IEEE division and square root are exactly rounded at any width, and no FMA is used. That claim is only worth something if one run compares both against the same reference. So I want the whole case loop to run twice, once with wide lanes allowed and once with them forbidden.

I'll add a small RAII guard, WideLanes. It calls SetWideLanes(allowed) on construction and SetWideLanes(true) on destruction. The SkPen test file gets the same struct, so the two tests follow one pattern. A guard matters here because the test body uses ASSERT_EQ and ASSERT_TRUE, which return from the function early. Without the destructor, a failure in the four-lane pass would leave the process on narrow lanes for every later test. The outer loop goes over {true, false} and the existing case loop nests inside it unchanged. I also append ", four lanes" to the SCOPED_TRACE message when wide is false, so a failure names its pass.

On a machine without AVX2 both passes take the four-lane path. That is harmless: HasAvx2 checks the CPU before it looks at the flag. The rng is shared and not reseeded between passes, so the second pass draws different random paths than the first. That still works as coverage, because each pass checks against its own reference rather than against the other pass. The n == 0 edge case runs in both passes, since it doesn't depend on the rng. The EXPECT_GT(drawn, 500) check stays per case, so it now applies in each pass.

Nothing else has to change in this file beyond the guard and the extra nesting. SetWideLanes must be declared in SkRaster.h, and the test needs that header. It is probably already reachable here, but I should check the includes. The pen test already adds the include explicitly. Using an atomic flag means flipping it from a test thread is fine, although tests that run in parallel would see the switch. That deserves a look if the suite is ever sharded by thread rather than by process.

The test should pin down that the drawing matches Scanned to the byte under both lane widths, for every colour type, for the tiled shader, and for the translucent colour. The translucent colour is the case where double blending would darken a pixel. It should also pin the clipped and unclipped cases, and the float rounding case at the left edge.